Saving a photo whose IPTC block is in an undeclared character set, such as Windows-1251, Shift-JIS or GB2312, can wrongly treat that block as Latin-1 and re-encode its texts. Cyrillic "Москва" then comes out as "Ìîñêâà". When the set cannot be settled safely, the save should be refused with a reason instead of writing damaged text. The user's file should stay as it was.

Today prepareBlocks settles the IPTC block with a static IptcCharacterSet::settle call that takes the edited keys and a single iptcLatin1_ flag. That flag is computed once when the writer is constructed. A bool can only say Latin-1 or not, so a block in some other code page looks like Latin-1 whenever its bytes are not valid UTF-8. Its texts are then converted as if they were Latin-1. The character-set header now describes a Kind with Utf8, Latin1 and Unknown, built from the data as read. So I store an optional IptcCharacterSet, emplaced when the image is read, and call settle on it. Settling can now fail, for example when UTF-8 edits meet a block of unknown set. That case has to stop the write and report why, rather than quietly write something.

settle returns an error string, empty on success. I pass it straight into the caller's QString* error. prepareBlocks then returns std::optional<KeptBlocks> and yields nullopt when the string is non-empty. writeAndConfirm returns false before it takes the XMP lock or touches any bytes. Settling still only happens when the IPTC block is not being kept as the file holds it. If it is kept, error stays untouched. The header needs the IptcCharacterSet include, and the reader's call to isLatin1 moves to showsAsLatin1. Tests should pin two things: a refused save leaves the user's file byte-identical with the reason reported, and damaged IPTC dates keep their bytes through every save.